The config JSON files the program writes do not say which JSON Schema they follow. Editors and validators therefore cannot check them or offer completion. Exported documents should name the schema at the top level. When a document is read back, a "$schema" key must be accepted rather than rejected as an unknown name, and a hand-edited file may point at its own copy of the schema.

Today ConfigToJson writes four top-level keys: format, family, device and config. ConfigFromJson checks every top-level key against a fixed list of those four names and refuses anything else with "unknown name". So simply adding "$schema" to what we export would make our own files fail on import. The writer and the reader have to change together. I'll have the writer insert "$schema" first, set to the schema identifier from the new config/ConfigSchema.h, and add "$schema" to kKnown in the reader.

On reading, I won't compare the value with our own identifier. A user may point the file at a local copy of the schema, and the field is only a hint to tools, not part of the data. I will still require it to be a string when it is present, and refuse otherwise with "$schema: a text expected", so that garbage there doesn't pass silently. The key stays optional, which keeps older exports without it readable.

Tests should check four things. An exported document carries the identifier. It round-trips through ConfigFromJson. A different string is accepted. A non-string value is refused with that message. The integration tests that validate output against the schema with jsonschema will also exercise this.